The related-party filing cuts codes out of cells by position: first three characters for a country or currency, first two for a share type, and the name from the fifth character on. A cell that does not match that exact shape is filed with a wrong or empty code and nobody is told. Codes should be taken from the proper country, currency and share-type lists, and filing should stop with a clear message if any cell has no valid code. The summary table should be refreshed from the tables it sums before filing. An empty tax year must not be filed as the dates "00101" and "01231".

Right now the XML writer reads code cells with three fixed-width helpers. code3 takes left(3), code2 takes left(2), and nameFrom5 takes mid(4). This only works while every cell has exactly the form code, one blank, name, with a code of the assumed width. "344 中国香港" and "USD 美元" happen to fit. Anything else fits only by accident. A cell with no code, or with a different spacing, still gives three or two characters, and those go into gjdqDm, bzDm, jzbwhbDm, cyBtzwgqyGfzl or cgzl without complaint. The file is then wrong, and nothing shows it.

I want to stop slicing and resolve each cell against its list. A RelatedCodes object will answer code(list, text) and name(list, text) for the Country, Currency and ShareType lists. It will also have check(nsrid, year), which returns a message naming the first bad cell. Small codeOf and nameOf wrappers keep the value table readable. counterparties and financing are free functions in the anonymous namespace, so each takes a const RelatedCodes& parameter. The member generators call a lazy codes() accessor. That accessor builds the object once, inside a std::unique_ptr, on first use. Because the header probably only forward-declares RelatedCodes, the destructor has to be defined out of line in the .cpp as a default. The header needs the member, the accessor and the destructor. I leave djff alone: it is not one of the three lists, so it stays as l.v(4).left(2) inline.

The lookups must not be the only guard. If a lookup fails silently, that is the same problem as before. So GenGlywxml runs codes().check before anything is written and returns early with the message. The transfer into the e-filing client does the same check. It keeps the cells as stored but refuses bad ones, so the file and the client stay consistent. Both places also call affiliate::refreshSummary first. The summary table (603) stores totals of the other tables, and they can be out of date when a user files. The delete path in the main form will refresh it too, when the deleted table feeds the summary. If the refresh fails, filing stops with the reason.

The fb8 tax-year cell is a number cell, so an empty cell stores "0". The current code only tests isEmpty, which lets "0" through and files "0" + "0101". A taxYear helper will take the first four characters of the trimmed text. It accepts them only if they are four digits and the year is at least 1900, and otherwise returns an empty string, which keeps the period element empty.

One edge case needs care. GenGlywxmlFb1 declares a local QStringList named codes later in the same loop body. The codes() call in the values list comes before that declaration, so it still resolves to the member. I need to confirm this compiles as intended, or rename the local.

For tests, I want to cover these cases. Share types stored as "01 普通股" should file as "01". A currency like "EUR 欧元" or "HKD 港币" should file its code and name from the list. Country cells in 602 and 608 need valid codes, and a 602 line with no country probably now has to be given one, such as "840 美国", or check refuses the filing. The summary must be refreshed before filing: line 13 takes 10 from 604, line 17 takes 11 from 606's line 28, and total line 24 becomes 21, not the stored 100 and 900. A tax year of "0" should give empty rqQ and rqZ.